The signature lookup key (arrow type, class, method, argument count) and its hash are written out twice, once in the XML export handler and once in the signature-class gathering. The two copies already differ in how they type the arrow. They should be one shared definition so they cannot drift further.

Today FLtoXMLExportHandler keeps its own SignatureKey, with a plain int type, and a SignatureKeyHash that mixes the two name cells through hashCells with the type and argument count. SignatureClasses has its own Signature, typed by MethodType, with a SignatureHash doing nearly the same arithmetic but going through code(type). Both caches answer the same lookups, so duplicating the key invites inconsistency. I am moving the key into access/SignatureKey.h, typed by MethodType and with a nested Hash, and using it in both places. I alias Signature to it in SignatureClasses so the rowsOf call site can stay as it is.

Both files drop their out-of-line hash functions. SignatureClasses.cpp no longer needs CellHash.h there. signatureRows still takes an int type, so it builds the key with MethodType(type). That conversion should preserve the value that callers pass. A test should check that repeated signatureRows calls hit the cache and return the same rows, and that SignatureClasses::rowsOf still finds the gathered signatures.